Three modules each carry their own helper that turns a text into a key that two texts share exactly when twin::text::EqualFold holds. These are items' FoldKey, directory's FoldCase and chat's FoldedKey. They differ in encoding, and they could drift apart from EqualFold or from each other. One shared, tested folding key should sit next to EqualFold, and every folded-text index should use it.

Today items::FoldKey and directory::FoldCase are the same loop. Each decodes a rune with DecodeRune, appends the rune's SimpleFold as UTF-8, and moves past r.size bytes, though items moves past the bytes before it appends. chat's FoldedKey folds the same way but writes each folded code point as four big-endian bytes. All three promise equality exactly when EqualFold holds, and each lives in its own header. I'll move the UTF-8 form into the text library as twin::text::FoldKey, documented beside EqualFold. It is the most compact of the three, and two of the three already use it. Then I'll point PinFoldedChannel, FoldedEmailKey and FoldedKeyIndexKey at it, drop the three local helpers and their declarations, and fix the index comments.

Switching chat to UTF-8 changes the bucket bytes of kChannelsByFoldedKey. Anything that reads or stores those buckets still needs a look. The tests should move into the EqualFold table, so that every case also checks whether the two FoldKey results are equal. The cases should cover a truncated sequence against an invalid byte, two invalid bytes against one, long s against S, an embedded NUL, and a prefix such as C1 against C10.